A few source lines in the save fixed-point test, and in some neighbouring files, are wider than the project's formatter allows. Running the formatter over the tree rewraps them, so unrelated edits pick up formatting noise in their diffs. The code should already match the formatter's output, with no change in behaviour, so that re-running it changes nothing.

In the test AMenuWidthIsDerivedOnceFromItsEntries, two lines run past the column limit. One is the first entry of the cases table, "five long entries in 600", which has five long captions. The other is where the last child of the reopened document's first page is cast to CMenuItem. I am not hand-wrapping them in a style of my own. I am taking exactly the layout the formatter produces, so a later run is a no-op. That means the long table entry splits into name, width and entry list on separate lines while the shorter entries stay on one line, and the cast breaks after the assignment. Nothing about what the test checks changes: it still compares the two saves and still expects the reread m_nWidth to equal laidOut.

The same pass touches other files: the pushed damage record, the export message, and the permissions ternary. In the save-file code, the brace-initialised struct stat pair also changes. There, the condition's short-circuit evaluation means SameFile only runs after fstat and lstat have both succeeded. No new test is needed; the existing ones should pass unchanged, and a formatter check over these files should report nothing.